Building code that creates a Refusal by naming only a few of its fields produces compiler warnings about missing field initializers for the text fields left out. The struct should be usable that way with a clean build, and without changing what a refusal contains.

Today Refusal gives explicit defaults to its enum members: reason is Invalid, subject is None and fault is None. Its strings (key, name, have, need, detail, company, field) have none. They still start empty, but the compiler probably treats them as uninitialized whenever an aggregate or designated initializer skips them, and -Wmissing-field-initializers complains at every such construction site. Callers fill in only what applies, such as have and need for a Shortfall, so the warning is everywhere.

I could silence the warning or make every caller spell out every field, but both are noisy and easy to break. Giving each string an explicit `= {}` keeps the aggregate shape, changes no values, and matches how the enum members already work. Nothing else should need to change. A test should build a Refusal with only reason and subject set, check that the strings are empty, and check that toJson is unchanged.